The run-header and result-file readers live under the results screens, yet the workbench that writes result files has to reach into the results layer for them. Move these shared file-format pieces to a neutral format layer so writers and readers can share them without that dependency.

Today run_header.h and result_file.h sit under kv/results in namespace kv::results. The workbench calls results::uncertaintyLine to write the uncertainty line, and it maps results::LoadFailure into its own faults, so a producer of result files depends on the results UI package. I am moving both headers to kv/formats and the namespace to kv::formats. The purely presentational helpers, plusMinusPercent and estimateAgd, leave run_header's source because they belong to the screens, not to the file format. Where exactly they end up still needs a look.

Every caller has to follow the move. That covers the workbench's faultOf switch and its new readBackFault. It also covers the demo program and this test file, where falling() writes a synthetic uncertainty line into description[4]. Here I only change the include and qualify uncertaintyLine with kv::formats. No behaviour should change. The existing result tests should still pass, with a stated sigma still read back from the header line.